Saving a render texture to a file can leave side effects behind even when nothing gets saved. If the pixels cannot be read back, the folder for the file under the writable path has already been created. The warnings also name the full writable path instead of the name the caller passed. A failed save should touch nothing on disk and report the caller's file name.

Right now `saveToFile` joins the writable path and `fileName` first. It checks the format against that joined path and names it in the format warning. It then calls `create_directories` on the parent folder before it calls `readImage()`. So a read-back failure still leaves a fresh folder behind, and both warnings show an absolute path the caller never wrote. I want every check that can fail early to run before anything touches the filesystem. That means the format check against `fileName` (the extension is the same either way), then the read-back, and only then building `path` and creating the folders. The two early warnings will name `fileName`. I'm reordering rather than cleaning up afterwards, because removing a folder we made could delete one that already existed.

The folder is still created with its error ignored. If that creation fails, the image's own `saveToFile` reports the problem, as it does now. A test should check two things. A mismatched or UNKNOWN format returns false and creates nothing under the writable path. A successful save still writes into a subfolder that was missing.